The PulseAudio backend answers Core Audio property reads with its own large per-object switch. It also keeps its own list of property listeners, with its own rules for adding, removing and delivering them. Other backends need the same behaviour: the same selectors, the same checks on scope, element and qualifier, the same error codes, and the same identity rules for listeners. Keeping a private copy here lets them drift apart. The Pulse backend should use the common property and listener behaviour, while still answering from its own mirror of the server. What clients observe should not change.

Today `PulseHAL::lesen` waits for the server when the object is not one of its own. It then classifies the object with `artVon`, rejects scopes other than global and elements other than main, and switches over `Art`. Each branch fills an `EigenschaftsAntwort` from the directory, `aggregate_` or `taps_`, with local lambdas keeping the list or text alive until `beantworten`. Listeners are a plain vector of `Listener` structs. `melden` matches on object and selector, `zustellen` posts each block with `dispatch::async`, and removal looks for an exact match on object, full address, queue pointer and block pointer. All of this is logic any backend needs, and it duplicates what the seam should own.

The plan is to let the shared `eigenschaftAuswaehlen` do the dispatch over an `EigenschaftsSicht`, and to replace the vector with a `ListenerRegister`. I considered two alternatives: keeping the switch and pulling out only the small helpers, or giving the seam direct access to Pulse's containers. The first leaves the selector table duplicated. The second ties the seam to this backend's layout. A narrow view interface asks only for the facts: what kind an object is, the lists, the default device, a PID lookup, a process's PID and run flags, a bundle, a UID, a rate and a tap format. This keeps the seam generic. I make `Sicht` a nested class, declared in the header and defined in this file, so it can reach the private state while the state mutex is held.

Several details need care. Pulse has two device kinds, sink and aggregate, but the view has only one, so both map to `geraet`. `uid` therefore checks taps first, then aggregates, and only then falls back to the directory's sink name. `rate` does the same for aggregates and sinks. `bundleVon` may release the state mutex while it looks an id up. Because of that, `bundle` copies the `ProzessAnsicht` rather than holding a reference, which matches what the old code did. Results that the answer only views, such as the object lists and the bundle text, are stored in `liste_` and `text_` on the `Sicht`. The `Sicht` lives on the stack in `lesen` until `beantworten` has run. One property is read per call, so one slot of each is enough. The old code skipped the bundle lookup for size-only queries and answered with no text. I still need to check that the shared dispatch keeps that, along with the qualifier check for PID translation, which only applied when not size-only. The bad-object and unknown-property checks now have to come from the shared dispatch as well.

For listeners, registration first calls `ListenerRegister::anmeldungPruefen`, then keeps the existing bad-object check under the mutex. `vergleichen` calls `listener_.melden`. Removal delegates to `listener_.entfernen`, which must keep the identity match and return `kAudio_ParamError` when nothing matches. Delivery becomes `ListenerRegister::zustellen`, so callers elsewhere in the backend, such as tap creation, switch to it. `Zustellung` becomes an alias of the register's type, and the old `melden` and `zustellen` members and the `Listener` struct go away. Headers for the view and the monotonic clock get included here.

This file does not use `<cstring>`'s `memcpy` any more once the PID decoding moves out. I will leave the include alone unless the build complains.

Tests should pin down that every selector on every object kind returns the same bytes and status as before. That covers the three system lists, the default output device, PID translation with a missing or wrong-sized qualifier, process PID and run flags, the bundle with and without a size-only query, device UID and rate for both sinks and aggregates, and tap UID and format. They should also pin down that a wrong scope or element still gives the unknown-property error, and that an unknown object gives the bad-object error. On the listener side, a block registered twice is removed once per call, removal with a different queue or block fails, and a change to the default device notifies only listeners for that selector on the system object.